Turning the mouse wheel over one of the up/down bars (signal bandwidth, histogram, alarm threshold) does not behave like clicking its arrows. One notch away from the user should raise the value by exactly one small step, as the upper arrow does, and one notch toward the user should lower it by one step. Fine-grained wheels and touchpads that send partial notches should add up, so two half notches make one step. Without this the wheel is either useless or misleading on these controls.

UpDownBar is a QScrollBar whose upper arrow raises the value, which is the reverse of a plain vertical scroll bar where the top end is the minimum. The arrow clicks are already handled so that they move by the design's smallChange and stay within range. The wheel, though, probably still goes through QScrollBar's stock handling, which likely scales by the platform's wheel-scroll line count and follows the bar's own orientation. That means one notch may move several steps, or move the wrong way compared with the arrows. I need to check exactly what happens today, but either result is wrong for a value stepper.

I'd rather handle the wheel in UpDownBar itself than tune singleStep or invert the bar. Adjusting QScrollBar settings would tie the behavior to a platform setting and risk changing how the arrows and paging already behave. In the handler I'll take the vertical angle delta and keep a remainder across events, so partial notches add up. Each full 120 units then makes one smallChange step in the same direction the upper or lower arrow would move. The step should go through the same range-checked path the arrows use, so wheeling past either end does nothing. I also need to decide what happens to the leftover when the direction reverses, and accept the event so it does not reach a parent scroll area.

The test should send a real QWheelEvent with no scroll phase. For each of kSigBWUD, kHistUD and kAlarmThreshUD, and in both directions, it compares one notch with one arrow click on a fresh bar. The value should equal the design value plus or minus smallChange. It should also check that one half notch on kSigBWUD leaves the value at 100, and that a second half notch moves it to 110.